The linter's reports can only be written as plain text or as JSON. Both choices are baked into the code that writes each refused line and the closing summary, so any new output format means editing every one of those places. Further formats are wanted, such as one that shows where a place lies in the line or one that follows the capture's shape, and the --statistics lines must come out in whichever format is chosen. Today's `text` and `json` output, chosen with --format, must read exactly as it does now.

Right now `append_report` and `summary` each take a `Format` enum and branch on it. `append_report` builds the JSON object or the text line "<name>:<number>: <message>" followed by the place. `summary` fills a JSON object and a text string in the same loop over `kCounted`, and returns whichever one was asked for, with the newline already attached. This file also holds the escaping code: `append_escaped`, `append_json_line` and the word-at-a-time scanners behind them.

The real problem is the enum. Every new format would need another branch in each of these functions. A format that locates the place, reports coherence findings, or writes accepted lines has nothing to work with, because `append_report` only receives a name, a number and a `Refusal`. So I am replacing the enum with an interface, a `ReportFormat` that receives an `Entry` and an `Ending`, with each format in its own file. I could grow the enum and add more parameters, but then every branch would carry arguments that only one format uses.

What stays in this file is the shared vocabulary that formats build from. `append_described` writes the escaped message followed by " (at …: …; did you mean `…`?)". It is the old text line minus the "<name>:<number>: " prefix and the newline, so a format that lays out its own prefix can reuse it. `summary_text` and `summary_json` split the old `summary`; a small `counted` helper applies the kind filter the same way to both. The trailing newline is now the caller's job: the JSON format appends "\n" after `one_line`, and the text format has to do the same to keep its output unchanged. The escaping code moves into its own safe_text unit, since formats need it without pulling in the rest of this file.

The statistics need text and JSON writers. In text, I right-align the counts to the widest of the row counts and the others count, each indented by two spaces and followed by two spaces. Then comes the escaped message, with " (at <pointer>)" only when the pointer is non-empty, so a row without a pointer ends at its message. An "other kinds" row follows only when `others()` is above zero. In JSON, each row is a `{"count","message"}` line, with "pointer" added only when it is non-empty, and a final `{"count","other":true}` line, again only when `others()` is positive. These go through `append_json_line`, so they get the same escaping for terminals as the reports.

Callers have to change as well. `Linter` now takes a `ReportFormat&`. The header loses `Format` and gains `Entry`, `AcceptedLine`, `Ending` and the interface. Tests that passed `Format::Text` now look up a format by name through `find_format`. I should check every other caller of `summary`, `append_report` and the escaping functions so that they include the new header and supply the newline themselves.

The tests should pin the text and JSON report lines byte for byte: with no place, with a place at the root (which reads "at the root" in text and "" in JSON), and with control characters in the name, pointer and hint. Summaries should name only the kinds that were asked for, with exactly one newline. The statistics should check column alignment when the others count is the widest number, that the others line is absent when it is zero, that the pointer is left out when empty, and that escaping applies inside statistics messages.